In the Operation Guide window, the star radio buttons that pick objects A, B and C do not behave as a group of their own. Checking one of them also clears whichever button is checked in the window's 'Control' group, and the reverse also happens. Each set should keep its own single choice, so that picking a star never changes the control setting and the guide keeps matching the main window.

Today TProfile puts RadioButton1, RadioButton2 and RadioButton3 straight into the window's main grid, next to ComboBox1, the Delete buttons Button1 and Button2, and CheckBox1. So they share a parent with the 'Control' group's radio buttons, and auto-exclusion makes the two sets fight over a single checked button. My fix is to give the star rows a parent of their own: a plain QWidget with its own QGridLayout and zero margins. The rows keep their relative places, and the container fills the main grid's rows 1 to 4 across all three columns, so ComboBox1 and the buttons from row 5 on stay where they are. I could turn off auto-exclusivity and add a QButtonGroup, or move the Control buttons instead, but the container is the smallest change, it keeps the layout, and it leaves the object names that lookups depend on untouched. I'll add a short comment so nobody flattens the layout back later.

A test should check the real behaviour. Checking RadioButton2 and then RadioButton3 should add and select objects B and C in the main window. Button1 and Button2 should turn on and off as the object count changes, and clicking Button2 should drop the count. Checking RadioButton1 should then select object 1 again. It would also be worth checking that the Control group's choice survives all of this. Separately, opening a new video should close the guide, which is why TPlatform probably needs a way to close it.